Once the jitter buffer has started playing, a packet that arrives older than the play-out point can never be heard. Such a packet should be dropped on arrival, so that late or duplicate packets do not fill the buffer and take the room of packets still waiting to play.

The buffer already caps what it holds (kMaxPackets) and restarts when the sequence jumps. What it probably does not do is compare an arriving packet with the point it has already played up to. A burst of stale packets, including a repeat of the one just played, then sits in the buffer, counts towards size(), and could push out the packets that matter. I want put() to throw away anything at or before the last sequence taken, but only once playing has begun. The comparison has to respect sequence wrap, the way the existing wrap handling does. It also has to leave the jump-and-restart path alone: a packet a little way behind the play-out point is late, not the start of a new stream.

The test should fill the buffer with 200, 201 and 202 and take 200. It then puts back 200 and 99 older packets, all close enough behind the play-out point that no restart happens. After that, size() should be exactly 2. Adding 203 should play 201, 202 and 203 in order, which proves the stale packets neither stayed in the buffer nor disturbed the play-out order.